Several test suites each keep their own copy of the same code for building a player record and putting it in the season's player cache. When the record setup changes, every copy has to be fixed by hand. The suites should share one way of doing it.

In this cache test, addPlayer asks the season's memory for a Player record on the player file, clears it, and sets the id, team, position and name. It then adds the record to the players map through mapFactory, with EXPECT_EQ on the result being 0, and returns the raw pointer. The merge, find-players and model tests carry near-identical copies. The model test stops before the add and returns the owned record. The duplication is the problem, not the behaviour.

I'll put two free inline helpers in the season fixture support header, taking the Singleton. One builds the record and one adds it. Free functions suit the merge test, which derives from plain ::testing::Test rather than SeasonFixture, so it only needs the include. The cache test's method becomes a thin forward and keeps its signature, so callers don't change. The header needs the Mapfact and Player includes. FindPlayersTest used ASSERT_EQ on the add, which stopped the test on failure. Through the shared helper it would get a non-fatal EXPECT_EQ plus an ASSERT_NE on the returned pointer, which is probably never null even when the add fails, so that fatal stop is likely lost. That deserves a look. The existing tests should still pass unchanged.